Callers who need to turn a flat float or int32 buffer into a MultiArray of a given shape, or to find the element count of a shape, each hand-roll the same logic today. That includes guarding against negative or overflowing dimensions. I want shared helpers for both jobs, with their edge cases locked down by tests.

Next to floatValues and prefetchToNeuralEngine I am adding elementCount, which multiplies a shape's dimensions. It returns -1 when any dimension is negative, or when the next multiply would go past INT64_MAX, which it checks by dividing before multiplying. An empty shape is a scalar and counts as 1. A zero dimension gives 0 and skips the overflow check. I am also adding denseArray overloads for float and int32 spans. They share one template that constructs a MultiArray of the matching type and memcpys min(span size, array count) elements, so a span that is too short or too long cannot read or write out of bounds. I chose one template over two copy loops so the type tag and the element size stay paired.

The test should pin down the scalar case, the zero-dimension case, the negative-dimension case and the overflow case. It should also round-trip an int32 array through floatValues, checking both the data type and the row-major order. The declarations still need adding to the header.